The scope self-test and the run-copying helper need to respect when files were saved. The checks now use each save's wall-clock time: a block's number is judged against the bursts asked for before its save, and a period is judged against the end of the previous save. A copied run must therefore carry its original save times. The injected "old block saved for a last Tab" break must also carry a realistic save time, so it still trips exactly one invariant.

The checks now use when each file was saved. The parsed log keeps the time of every "X" burst request in `bursts` instead of a bare count, and a stored file records `saveBegun` and `saveEnded` from the file system's stamps. `CopyRun` copies the log, the usage file and the documents tree and returns success on `!ec` alone. Plain copying probably gives the copies fresh modification times, so a test run on a copy would see every save as happening at copy time. I'll have `CopyRun` also restore the stamps on the copy with `KeepSaveTimes(dir, copy)` and fail if that fails. Carrying the times in some side file would mean the loader reading two sources.

In `SelfTestScope`, `LoadSweeps` currently gets `dir / "documents"`. I'll pass the run directory itself. The loader probably now needs the whole run to tie each sweep to its save time, and the documents subfolder has to be resolved inside it; I still need to check that `LoadSweeps` handles that.

The "an old block saved for a last Tab" break duplicates the latest other block and appends it as a new sweep. Until now the copy kept the original's `saved` time. With save-relative checking, that copy would look like a block saved long ago, not an old block saved again at the end. So I'll set `copy.saved = last->saved`, and reword its comment: an old block shows as old within a stride of the blocks asked for before its save. A test should confirm this break still fails only its own invariant, and that an untouched copied run reports no new violations.